When a 16-bit image is read and its values do not fit exactly, the warning about merged values, and the note on how a rescale holds them, come out of the file reader. They name only the path it opened, which for an Analyze/NIfTI pair may not be the file the user gave. The user cannot tell whether the message concerns the source image, the target mask or another input. I want each read image to say this once: a warning on standard error, and the note on standard output only at a verbosity above 0. Each should name the image's role when the caller gives one, then the file.

Today the NIfTI readers build the store-loss text themselves. They append `ShortStoreLossWarning(r, loss)` to their warnings and print it, where `r` is the path they actually opened. They also pass `r` into `KeepShortRescale`, probably to word a note there. The openers in this file, `OpenImage` and `OpenImageSafe`, just forward to the readers and return their result. They add nothing, so the message can only name a path and never what the image is for. For a pair it names the header that `Nifti1PairHeader` found, not the name the caller passed.

The readers cannot know the role, and I do not want to thread a role string through every reader signature. The image record is changing to keep the warning and note text, through `SetStoreReport`, `GetStoreWarning` and `GetStoreNote`, and the readers store it there instead of printing it. The missing piece sits in this file: something must print that text once, with the right label. I will write a small template, `ReportImageStore`. It prefixes "warning: " or "note: " and the name of the image, which is `role + " " + name` when a role is given and the file alone otherwise. The note is printed only when `glbVerboseOutput > 0`. Keeping the printing in one place means the wording stays consistent between the openers and any other caller that reads an image directly.

Both openers need restructuring, because their early returns would skip the report. I will turn each branch into an assignment to `ok` and report only when `ok` is true, so a failed read says nothing extra. In `OpenImageSafe` the converting path chains the plain reader and, when it refused only for pixel size, the converting reader. Folding that into one `ok` expression means whichever reader succeeded leaves its report in the image, and it is printed exactly once. The caller must not see one message from a refused attempt and another from the successful one. The name reported is the caller's `name`, not the header path, so a pair is labelled as the user gave it.

`OpenImageSafe` gets a defaulted `role` parameter, so existing callers compile unchanged and keep the file-only label. Callers that know what they are reading, such as a target mask, can pass it. `OpenImage` reports with the file alone. For a non-16-bit T, or a GIPL file, the stored strings are probably empty, and then nothing is printed. Whether the GIPL reader ever fills them still needs a look. The clone path in the image class copies the two strings too, so a cloned image can still be reported.

Call sites elsewhere that currently rely on the reader printing must be checked. If any read goes straight to a reader without these openers, it now needs its own `ReportImageStore` call, or the warning is lost. The header comment in this file and the reader's documentation should both say who prints.

A test should open a NIfTI file with few distinct float values spanning a huge range, with and without a role, at verbosity 0 and 1. It should check that stderr is exactly one warning line prefixed by the label, followed by the image's stored warning. The note should appear once at verbosity 1 and not at all at 0. A negative-valued file should not claim values spread "from 0 up". A scaled int16 file opened through `OpenImage` should still produce its note.